Zooming into a very large JPEG or PNG in view mode goes wrong in two ways. The viewer tries to decode the whole picture at the zoomed scale, even when it is too big to hold in memory. It also queues a fresh full load at every step of a zoom animation. What I want is for a large picture to stay sharp where it is shown, with the detail arriving once the view stops moving, and for panning to keep it sharp. Separately, choosing a folder whose name is not valid UTF-8 should count as choosing a folder.

Today `putCurFileImageIntoView` asks `matchImageByScale` for the scale type the view prefers. Whenever that comes back between 1 and 7, it queues `createOperationForLoadImage` for the whole picture at that size. For a huge PNG or JPEG this means one whole decode, and a zoom runs through many scales, so each frame can queue another. The controller also does not listen for the view's sign that the visible rectangle changed. Without that, nothing can react to a pan or to the end of a zoom.

When `regionsServe(info)` holds and the view is `m_openGLView`, I can look up the target size with `m_loader->imageSizeByScaleType(preferred, base)`. I then drop `preferred` to 0 in two cases. The first is when the pixel count is not within `NavRegionCache::kMaxWholePicturePixels`. I write the check as the negation of `<=`, which probably makes an invalid or NaN size count as too large too. The second is when `isZoomTimerRunning()` is true. Region decoding covers what is shown. When the view comes to rest, the still-view path calls `updateOpenGLViewImage(ImageModeNormal)` to fetch the rested-scale picture.

I could also drop the whole-picture load in every case, but a JPEG that fits still benefits from the plain picture once the view is still. To trigger the still-view path, I observe `LMOpenGLViewDidChangeImageVisibleRectNotification` next to the existing scale observer, calling `scheduleRegionsForStillView()`. This stays inside `if (m_openGLView)`, and other views are untouched.

In `openFilePaths` I also replace `QFileInfo(p).isDir()` with `kpv::pathStatus(p).isDirectory`, the same byte-based check used elsewhere, so a folder with a non-UTF-8 name is recognised. Tests should pin down four things. An oversized PNG queues no whole load. A zoom in progress queues none. A still view triggers a region request. A non-UTF-8 folder sets `m_addFilesFromWatchedFolders`.